Many test files include the shared test header "tests/common/AsPath.h" as the first line of their project-include block. That breaks the alphabetical include order used everywhere else. Several lines that wrap file paths in AsPath are also longer than the project's line limit. The test tree should conform to the project's formatting style again: includes sorted, long calls wrapped the way the formatter wraps them, and no change in behaviour. Keeping the sources formatter-clean matters so that later edits don't carry unrelated whitespace noise and format checks pass.

In this QtWebEngine test file, "tests/common/AsPath.h" sits at the top of the project includes, ahead of "engine/QtWebEngine.h" and "support/Files.h". It probably got there when the helper was introduced and inserted by hand. Sorted alphabetically it belongs after "support/Files.h" and before "tests/engine/EngineFixture.h", because "tests/common" sorts before "tests/engine". Three statements have also grown too long. Two are the WriteFileBytes calls that write second.html and the umlaut-named M\xFCller.html. The third is the EXPECT_NE on the IMG src address, whose streamed "<< body" message pushes it over.

I am not rewriting any logic. I am applying the formatter's own output. When the argument list fits on a single continuation line, ASSERT_TRUE's argument goes onto the next line with a four-space continuation indent. The EXPECT_NE keeps its comparison on the first line and moves "<< body" to a continuation line. The same pattern applies across the other test files that use AsPath. In files whose first include is the test's own fixture header, such as AppFixture or PageToolsFixture, AsPath moves down into the sorted block and the fixture stays first. Some call sites elsewhere break differently, aligning arguments under the open parenthesis or splitting a for-loop header. I accept whatever the formatter produces rather than hand-picking a style.

The edge cases are the string literals. "M\xFCller.html" and the address with "\xFC &#321;" must survive byte-for-byte, so I must not split or re-escape them, only move whole arguments. The trailing comment on the KAVELIN_metatags.html line stays attached to its statement. No new tests are needed. The existing suite should pass unchanged, and a format check over the test sources should report nothing.